The function that runs event handlers is called `dispatch`, but comments, tests and readers all refer to it as "the error frame". The name should say what it is: the frame that keeps any failure from escaping a Qt event handler. Every caller should use the clearer name consistently.

Today the entry point is `dispatch(QObject* origin, const Handler&)`, and it lives in dispatch.h. It runs the handler, sends an untrapped RuntimeError to the nearest UntrappedErrorSink among `origin` and its parents, and reports out of memory as error 7 and any other exception as error 51. When Pending stops a handler, it parks it through a QPointer so the handler runs again only while the origin lives. The header comment already calls this "the error frame", and so do the comments in PlayerWidget and the MPRIS adaptor. "Dispatch", though, sounds like event routing, and it hides the point of the function, which is that nothing leaves it. I am renaming it to `inErrorFrame` and the header to error_frame.h. I prefer this to just adding an alias, because two names would drift apart.

Behaviour stays the same, including the parked lambda, which calls the renamed function again. Every include and call site has to follow. That means the end-failure box, EndAction, MPRIS, PlayerWidget and the test helper `handled`, plus any other caller I can find by grep. The runtime test gets renamed to errorFrameReportsUntrappedErrors. It should keep checking the same things: error 76 goes to the first window, 7 to the second, 51 comes after the second window is gone, and a null or orphaned origin does not crash. Alongside this, end_action's namespace moves from playback to playthrough, so its callers probably need a look too.